A panel with BorderStyle = bsSingle looks and behaves wrong. It draws a flat one-pixel line in the button-shadow colour inside its own client area, when it should show the familiar two-pixel sunken edge with Ctl3D on. That line also counts as part of the client area. So ClientWidth/ClientHeight, child positions and mouse coordinates are all measured from the outer corner. In the demo's colour sample, a button placed at the right of the client area runs over the border.

The border should lie outside the client area, as a window edge does: two pixels with the 3-D look and one pixel without. Children, the client size and mouse events should all count from inside it. Turning the border on or off, or toggling Ctl3D, should move the children with the client area.

Today the panel treats a single border as one more inset inside its client rectangle. BorderStyleWidth returns 1 for bsSingle, and FrameWidth adds that to the bevel widths. AdjustClientRect uses the total, so aligned children sit one pixel in. Paint fills ClientRect and then frames it with one colour: clBtnShadow under Ctl3D, clWindowFrame without. The comment on BorderStyleWidth explains the fixed width: Ctl3D can change without a new layout, so the margin was kept at one pixel either way. The cost is that ClientRect still spans the whole control. A child placed by hand at ClientWidth() - 33, or a mouse click at (5,6), is measured from the outer corner and lands on top of the border.

I could widen the inset to two pixels and leave everything else alone. That would fix aligned children only. Explicitly placed children, ClientWidth/ClientHeight and mouse coordinates would still include the border. The right model is a window edge outside the client area. So I'll give the panel an edge width: 0 for bsNone, otherwise 2 with Ctl3D and 1 without. ClientRect becomes the size minus twice that, clamped at zero so a tiny panel never goes negative. ClientOffset returns the edge on both axes. FrameWidth goes back to covering only the bevels, so the old extra pixel is not counted twice.

Painting draws the edge around the client rectangle, inflated by the edge width. With Ctl3D that is two sunken rings: clBtnShadow over clBtnHighlight outside, then cl3DDkShadow over cl3DLight inside. Without Ctl3D it is a single clWindowFrame ring. The fill and both bevels then work on the client rectangle as before. A raised bevel inside a non-3D single border therefore starts at pixel (1,1).

The edge width now depends on Ctl3D, so the old excuse for a fixed width no longer holds. The client offset has to be recomputed whenever either input changes. SetBorderStyle should call ClientOffsetChanged instead of FrameChanged. That also probably repositions children and invalidates, but I still need to check that it does both. Panels also need a SetCtl3D override that forwards to the base and calls ClientOffsetChanged only when the border is bsSingle. With bsNone, a Ctl3D toggle moves nothing. Children keep their client-relative coordinates, so when the border goes away they move with the client area rather than staying put on screen.

The existing alignment test needs new expectations. With a single border and Ctl3D on, the client area is 154 by 166 against 158 by 170 without it. The aligned insets drop by one, because the border no longer adds to them: 1 becomes 0 and 9 becomes 8. Child bounds should be computed from the client width and height rather than the outer size. In the edge-pixel test, the 3-D single case now reads shadow at (0,0), highlight at the far corner and dark shadow at (1,1). The non-3D cases keep their values.

A new test should reproduce the demo sample: a 217 by 37 bordered panel with a red button flush right in its client area. It should pin down the client rect and the ring colours on every side, and show that the face ends and the button begins right at the inner edge. It should also check that a click at (5,6) reports (5,6), that the button sits at client x 180, and that switching to bsNone gives a client width of 217 with the button still at client (180,0).